The conversion of a declination in centiarcseconds to radians is written out by hand in several places, and the centiarcsecond-per-degree constants are defined separately in more than one file. These copies could drift apart. All of them should share one definition of the sky units so they stay consistent.

Right now cos_of_declination computes dec / 360000.0 * π / 180 inline. The same expression is written out in the results table, where row.dec becomes delta for the RA residual, and in search_box. The results table and the catalogue loader each keep their own centiarcsec_per_degree, one as std::int64_t and one as double. The factor 360000 has no single home, so a typo in one copy would shift only one code path and would be hard to spot. I am giving these units a shared header, store/sky_units.h. It provides a declination_radians(double) helper and the integer unit constants. Every caller then includes that header, and the files that only needed pi drop <numbers>.

A couple of details matter. The shared centiarcsec_per_degree is probably an integer, so the loader needs an explicit static_cast<double> before it multiplies. The helper should keep the same order of operations: divide by 360000.0, multiply by π, divide by 180. If it does, results stay the same to the last bit. A test should check declination_radians at 0, at ±90° (±32400000) and at an ordinary value, and confirm that cos_of_declination and search_box boxes match the previous values exactly.